Settings changed early in launch, before the strip is drawn, are being held back and never reliably reach disk, or they reach it at the wrong moment. Once the strip is up, those pending preference writes should be persisted, so early changes are not lost and launch stays quick.

In launchBehindTheStrip, the point where stripDrawn_ becomes true is the moment the app considers itself past the critical part of startup. Right after that it hands over scheduled notifications to TalvorNSApplication. Preference writes made earlier in launch are probably held by the Preferences layer so disk I/O stays off the path to first paint. Nothing in this function releases them, so they stay pending. The fix is to include platform/Preferences.h and call Preferences::releaseWrites() right after stripDrawn_ is set. That ties the flush to the same milestone the notifications already use, so I don't need a timer or a second "launch finished" hook.

Edge cases. The call has to be safe even if nothing was deferred. It also has to be safe if launchBehindTheStrip exits early, before reaching this point, in which case writes probably stay held and I still need to check how that path is handled. After the release, writes should go straight through. A test should pin down three things: a setting written before the strip is drawn is not on disk beforehand, it is on disk after this call, and later writes are not deferred.